With a lookup combo's drop-down open, turning the mouse wheel over the list seems to do nothing. The choice does not move, and the shown rows do not change until some hidden position slides out of view. Over the combo itself the wheel already steps the choice a row at a time. The wheel should behave the same way over the open list, so users can scroll through choices without moving the pointer back to the combo.

Windows delivers WM_MOUSEWHEEL to the window under the pointer. When that window is the open TkvPopupGrid, the message goes to the grid's own wheel handling. That handling moves the lookup table's current record, and the list does not show that record, so the screen stays the same until the record leaves the rows shown. The combo already handles the wheel by moving the choice. The simplest fix is to stop the message in TkvPopupGrid::Dispatch when the grid has a Combo(). It gets handed to the combo with Perform, with the same WParam and LParam, and the combo's result is returned. I prefer this to changing the grid's wheel handling to track the choice. It keeps one code path for wheel behaviour and leaves the plain lookup list, which has no combo, alone.

The test should run both cases, over a list row and over the combo's client area. From the stored Blue, one notch down should give Green in name order, and two notches up should give Black. The drop-down has to stay open throughout. Return should then store Black's key, which I expect to be 5. Each round should cancel the Orders edit and free the combo, so the second pass starts clean.